Installing or updating a folder (for example an album in the wallpaper's store, opened from a package) has no single-step replacement today. A crash or a concurrent reader can find the folder missing or half-replaced. Readers and crash recovery must always find either the complete old folder or the complete new one.

The file-system helpers beside IsRegularFile already cover atomic file replacement through a temporary sibling (ReplaceFileThroughTmp). Nothing does the same for whole folders. Deleting the old folder and renaming the new one in leaves a gap where nothing is there, and rename over a non-empty directory fails anyway. On Linux, renameat2 with RENAME_EXCHANGE swaps two names in one step. Afterwards the old content sits at `from`, so the caller can remove it when it likes, and I return true for that case. If `to` does not exist yet, the exchange fails with ENOENT. A file system or kernel without exchange support answers EINVAL or ENOSYS.

For those three errors only, I fall back to a rename with RENAME_NOREPLACE and return false. NOREPLACE keeps a plain rename from clobbering a `to` that appeared in the meantime. Any other errno, or a failure of the fallback, goes to ThrowSystemError with `to`, and nothing has moved. The header documents that both paths must be on one file system. The install code that uses this probably still needs the check on the returned flag so it can clean up `from`. Tests should pin down three cases. Swapping onto an existing folder returns true and leaves the old content at `from`. A fresh target returns false and `from` disappears. Any other failure throws with both paths untouched.